The two linked delay feedback knobs in the audio parameters panel read typed-in text differently from the other parameter sliders. Typing a value into either knob should be read the same way their parameter reads text, so entered values land where users expect.

Right now the panel attaches linkedFeedbackSliderOne and linkedFeedbackSliderTwo to "delayfeedbackLeft0" and "delayfeedbackLeft1" through plain SliderAttachments, then sets a " %" suffix on both. The descriptor-built sliders elsewhere are being routed through readTypedTextThroughParameter, so typed text is read by the parameter's own reader. These two hand-built knobs skip that path. Their typed input would then be read differently from every other slider, probably mishandling the percent suffix or the displayed scale.

I'll loop over the two knob and ID pairs after the attachments exist. For each, I look up the parameter with parameters.getParameter and call readTypedTextThroughParameter only when the parameter is found, which matches the guard the descriptor path uses. This needs the TypedValue header. A test should type a percent value into each knob and check that the matching parameter ends up with the value that text means.